ASCII-only case conversion is copied by hand across many files, in slightly different forms. Some places use Qt's full Unicode upper/lower instead, which can change a string's length or alter accented letters. Every caller should share one ASCII-only behaviour, so offsets stay valid and results stay consistent.

Here, TextTransforms carries its own asciiLower and asciiUpper. indexOfAsciiCaseless inlines a third copy: it adds 32 to A–Z and compares the result with the tag character. ColorRules, ScriptEffects and PageCheck each have near-identical helpers (PageCheck's upperAscii sits outside its anonymous namespace), and ColorScanner and TextSearch inline the same arithmetic. Meanwhile ColorFromText, TagText and DocumentHeader call QString::toUpper or toLower. Those are Unicode-aware and may lengthen a string (ß becomes SS). That matters most where positions found in the upper-cased copy are reused in the original line. I'd rather have one small low-level helper with per-character and whole-string forms than make every layer depend on TextTransforms. So I drop the two functions here and map the single character in indexOfAsciiCaseless through the shared per-character lower.

Removing TextTransforms::asciiUpper and asciiLower breaks CasseDialog and the test helpers that call them, so those must switch over. The header declarations probably need removing as well. Tests should pin down three things. Only A–Z and a–z change. Accented and other non-ASCII characters pass through untouched. Length is preserved. indexOfAsciiCaseless should still find mixed-case tags.